Today the command-line tool can probe clips and author a VIDEO_TS folder, but the result cannot be written to disc without a separate program. Users want to burn a finished DVD folder from the command line, optionally straight after a build, and to list the available drives. A bad burn target should be rejected before hours of conversion are spent. The help text should document all of this.

The parser now only knows "probe" and "build". Any other first word falls into the "unknown command" error, and inside build any dash option it does not recognise is rejected as unknown. The help text ends after the Ctrl-C note. I am putting the burn logic in its own cli_burn unit, and the parser only delegates to it. A "burn" command gets a parseBurn that first looks for --help or -h and turns that into Command::Help. Otherwise it hands the whole argument list to ParseBurnCommand, whose returned string becomes the line error. "drives" takes no arguments, so it just sets Command::Drives. In build, ParseBurnOption is tried after the letterbox and stretch options but before the catch-all unknown-option branch, so burn flags are accepted there and may consume values by advancing i. After the clip loop, CheckBurnTarget runs only when there is no earlier error, so the first problem reported stays the most relevant one. The usage string gains a blank line followed by BurnUsageText().

The header needs the new commands and a BurnCommand field. RunBuild prechecks the target before probing and runs the burn only when one is wanted. main dispatches the two new commands. Tests should pin down that "burn -h" yields Help, that "drives" parses without error, that build burn options no longer produce "unknown option", that an empty clip list still reports "build needs at least one clip" ahead of a target error, and that a bad target is reported at parse time.